There is no check of what the health judgement says when a decoder that last came back as WRONG DEVICE answers as itself again but stays silent on one counter. The verdict should move to UNKNOWN at once, naming the silent counter, rather than keep reporting the wrong device.

The judgePoll table covers a decoder coming back from DOWN with counters missing: it expects UNKNOWN and a reason that lists every absent counter. Nothing pins the path out of WRONG DEVICE. That state means another device answered. Elsewhere it is treated as reason enough to export no counters, so as not to splice two series together. If the judge holds WRONG DEVICE after the element's own MAC answers, operators see a stale mismatch. Whether it does so today still needs a look in the judging code. Either way, I want a row that fixes the expected behaviour.

The row starts from WRONG DEVICE with both count columns at 0 and an empty string in the column the DOWN row fills with base. The reply is "mac=self,ga=9000,ba=5": good and bad audio are present and bad RX frames is missing. The expectation is UNKNOWN, with the reason "no answer about bad RX frames" and 0 in the final column. The test should pin three things. The verdict changes on the first poll without waiting. The partial answer yields UNKNOWN, not OK. The reason names only the one counter that is silent.